The plan-list screens (open saved plans, open recent plans, delete plan) each build their own SQL to fill the plan list, and the employer drop-down does the same. The view and the dialogs know table and column names and paste ORDER BY text onto a shared base query. One wrong clause or renamed column breaks a screen, and only at run time. Plan reading should live in one place in the model layer. The screens should only say which order they want: created or modified, newest or oldest first. Every screen should keep showing the same columns, keys, icons and sorting.

Today FillPlanList takes a raw query string. The frmOpenFiles, frmOpenFilesOld and frmDeleteplan callers build it from PlanListView::PlanQuery() plus an ORDER BY on CuCreated or CuModified, ascending or descending. The view opens a snapshot recordset over tblCustomer. For each row it reads CuRef, CuName, EmName, CuModified and CuCreated and handles null fields. It works out whether a column is a date with the index test against colModified. Each item gets the key "!" plus CuID. AddEmployerNames also runs its own SELECT DISTINCT CuName and skips nulls. So SQL and column names sit in UI code.

I am moving the reading into a model-side PlanLists unit. The view will ask for rows in a PlanLists::Order. The four values match the four clauses the callers use today. PlanLists::ForEachPlan hands over a PlanRow carrying the id, reference, employer, employee and optional modified and created dates. The employer combo will take PlanLists::EmployerNames. I prefer a typed order over keeping the query parameter and only moving PlanQuery. That way callers cannot pass arbitrary SQL, and the view no longer has to guess which column is a date by counting positions. The header comment on FillPlanList needs rewording to talk about plans and an order, not a query. PlanQuery goes away, so every caller has to switch to the enum. I should search for any other users.

On the view side I have to keep the display rules. Names sort by their case-folded text. A missing date shows as blank and sorts as an empty string. A present date shows through rt::db::Field::TextOf and sorts by its ISO string. A row with no reference must show an empty text and never a neighbour's. Whether null names and references become empty strings is now PlanLists' job, and I still need to confirm that it does this. Failures still arrive as rt::RuntimeError and end in ShowFillError, keeping the items inserted so far.

Tests should check several things. Each order value gives the expected row sequence from PlanLists. Keys are "!" plus the numeric id. Null reference, name and date fields give blank cells with blank sort keys. Date columns sort by ISO date, not by display text. EmployerNames returns distinct names without nulls.